Two unrelated classes are both called Connection. One is the shared, reference-counted socket holder in the net layer, which closes its socket when the last owner drops it. The other is the abstract session-level interface for opening and closing the link to the server. Readers, reviewers and grep keep confusing the two. Each should get a name that says what it is, with no change in behaviour.

Right now q6::net::Connection wraps a single platform::SocketHandle. It is non-copyable, closes the handle in its destructor and offers Socket() and Shutdown(). Transport keeps it in connection_ behind connection_mutex_ and uses it as shared_ptr copies in Current(), Install, Disconnect and ReceiveLoop, as const shared_ptr references in Drop and ReadReplyOn, and as raw pointers in SendOn and FillClientAddress. The shared_ptr is what lets a receive thread keep an old socket alive after a reconnect. Separately, q6::session::Connection is a virtual interface with Open/Close that Session depends on, and TransportConnection implements it on top of net::Transport. The namespaces keep these apart for the compiler but not for a human reader. The name TransportConnection makes it worse, because it sounds like the net-layer object.

I'll rename the net class to SharedSocket, since its whole job is a socket shared by owners, and the session interface to ServerLink, with TransportServerLink as its implementation. Their headers get renamed to match, and every include follows. In this transport file that means only the type spellings in the signatures and locals change. The locking, the std::exchange in Install, the current-connection comparison in Drop and FillClientAddress's use of LocalEndpoint all stay as they are. I'm deliberately not renaming the member connection_ or the parameter names yet, to keep this purely about types. That leaves some "connection" wording, which I can tidy later. I still need to check the build files and any tests or fakes that implement the session interface. No new test is needed. The existing suite passing unchanged is the check.